A ScriptDocument can only be filled from script text that is already in memory. Callers who have a script file on disk must read it themselves first. ScriptDocument should be able to open a script file by its path, and loading from in-memory text must keep working.

Today ScriptDocument::load takes the script text as a string, and the tests pass literals such as "Wait 1\r\n" directly. I plan to add a second load that takes a file path, probably std::filesystem::path. A bare string literal converts to both std::string and path through user-defined conversions, so the existing calls become ambiguous, or could even be read as file names. I could add a const char* overload to settle it, but that would have to decide quietly whether a literal means content or a path. I would rather have callers state it. So the text-based calls wrap the literal in std::string, which keeps them on the content path.

Both tests here depend on content loading, anEmptiedRow_showsNoCommand_evenWhenEntryZeroIsOne and isModified_comparesWhatSavingWouldWrite, so they only need the explicit std::string. Other places that pass literals to load still need a look. New tests should check that loading from a file gives the same rows as loading the same text. They should also cover a missing or unreadable file, which should give a failed result and not an empty document.